When an ELF file's program header names a segment whose file bytes reach past the end of the file, we accept it. Later reads then come up short or are sized by the damaged field alone. The header check should reject such files with a clear "truncated or damaged" message that names the segment.

KvElfFile::CheckHeaderTables already rejects a file whose program header table lies outside the file, using the `outside` helper. It never looks at the segments the table describes, though. A header with a bad p_filesz or p_offset passes the check. Whatever later reads the segment then trusts that size. I'll loop over the segments inside the same function, fetch each header with gelf_getphdr, and reuse `outside(p_offset, p_filesz, 1)`. That keeps the bounds rule identical to the table check and keeps all header validation in one place, instead of adding guards at each reader. PT_NULL entries and segments with zero p_filesz are skipped, since they claim no file bytes. If gelf_getphdr fails for an entry, I skip it rather than fail. The error names the segment index.

The test table of bad inputs gets a case that sets the first segment's p_filesz to 0x7FFFFFF0. The test checks for "segment 0 lies outside the file". Each entry in that table also gains a trailing empty field that the struct now has.